The analysis program's tests only cover failures: missing input and refused plate elements leave an error file and an exit status. Nothing checks that a successful run on an ordinary frame writes every result file with sensible content. That includes displacements, reactions, member forces, the envelope over combinations, the concrete design record and the text reports. Nothing checks either that stale results from an earlier run are cleared. A regression in any of these would go unnoticed until a user opened the results. I want one end-to-end test of a real run on a small frame that catches this.

The current tests drive the analysis program through hand-written model text and only check failure paths. `ExpectFailureSaying` confirms that a broken input leaves the error file and a non-zero status. No test builds a real frame, runs it to completion, and reads back what was written. The readers for joint results, member forces, envelopes and frame design already exist, so the missing piece is a model worth analysing and a set of assertions with known answers.

I'll build the model in code rather than as raw text. It is a portal in tonnes and centimetres (`LengthFactor` 100, `ForceFactor` 1) with fixed feet at joints 1 and 4 and a 600 cm beam from joint 2 to joint 3. Load case 1 puts a uniform global load of -0.02 T/cm (2 T/m) on the beam. Load case 2 puts 1.5 T along X at joint 2. Combinations are by kinds. I write it out with `WriteModelFile` and then `WriteSysFile`, as a user's session would. If the writer does not yet emit one of the sections the run needs (material, section, boundary, design, loads, combinations), the test skips rather than fails, so the gap stays visible without breaking the suite.

The beam needs a material, a section of 0.2 x 0.4 and the "DAM1" concrete design definition. Another solver test already builds exactly that block inline. I'll move it into a shared helper in the test support header, taking the modulus, density and station count. The existing test then calls it with 2.4e6, zero density and 5 stations, which should probably leave that test's model unchanged. I need to confirm the helper sets the same names and design fields it used to set.

The expected numbers come from statics. Under case 1 the vertical reactions at the two feet sum to 0.02 × 600, and by symmetry each is 6. Under case 2, joint 2 moves along +X. The beam's force record has 5 stations, the last at 600, and sits second in the table as member 2. For the tension-side convention, M3 is negative at mid-span and positive at end I. The mid-span magnitude plus the end moment must equal qL²/8. That identity checks the sign convention and the fixed-end analysis together without my having to compute the frame's stiffness split. The envelope's smallest M3 at mid-span can be no larger than case 1's value. The design file holds a single beam record for member 2, with bottom steel required at mid-span and none on the top face.

The reports (.cvi, .pl, .nlt, .tht, .tkd) must be non-empty and use CRLF line endings. The reactions report, decoded from TCVN3, must carry its Vietnamese heading. The combination report must name TH1. I'll also plant a stale .tkt and an old error file before the run. Afterwards the end file must exist and the error file must be gone.

Last, I'll free both feet, rewrite the model and run again. The run must fail with "The structure is a mechanism", and neither the member force file nor the design result from the first run may survive. That pins down that a failed run does not leave misleading results on disk.